Module lookup by name in GetModuleHandleA compares the library's base name with the caller's name using strcasecmp, which follows the C locale. The windowing toolkit sets the user's locale, so bytes outside a–z can fold differently from one machine to the next. Module names should match case-insensitively for a–z only, the same way names are compared elsewhere in the project.

GetModuleHandleA walks the loader's link_map chain. For each entry it takes the part of l_name after the last slash. It returns the entry when that base name is non-empty and strcasecmp against lpModuleName returns 0. strcasecmp depends on the locale, and the comment in the shared header notes that the toolkit installs the user's locale. So whether a byte like \xE4 matches \xC4 can change from one environment to another. Other places have their own versions of this comparison: a hand-written lowercase loop in SameName, UpperCase-then-compare for parameter names, and a toupper-based ordering in the component registry. That is why I'm moving everything onto one rtl::SameText that folds only a–z.

Here I replace strcasecmp with rtl::SameText and include rtl/SysUtils.h. Nothing else in this file appears to use <strings.h>, so I drop it. The non-empty-base check stays. A length mismatch still means no match. The test should pin down that "Hdbc_1@" matches "hDBC_1@", that \xE4 does not match \xC4, and that "ab" does not match "abc".